Several test sources define file-local helpers and constants under identical generic names, such as a device EUI constant, a device address, and small JSON helpers. When these test files are compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the test build fails. The test files should build together without clashes while every test keeps checking exactly what it checks today. Being able to build them this way matters because it keeps that build configuration usable for the test suite.

The nonces storage test declares `DEVICE_EUI` inside an anonymous namespace and uses it to add a device and save nonces for it. An anonymous namespace keeps a name private to its translation unit, not to its source file. If sources are merged into one unit, every anonymous namespace in that unit becomes the same one. The packets storage test also declares a `DEVICE_EUI` with the same text, so in a merged unit the two definitions collide. The packets test, the packet commands test, the sensor map test and the decoder test have the same kind of overlap through `DEV_ADDR`, `GATEWAY`, `object`, `parse` and `EUI`.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace would mean changing the namespace wrapper in every affected file. Excluding files would hide the problem instead of fixing it. The smallest fix is to give each colliding name a prefix that says which file owns it, so here it becomes `NONCES_DEVICE_EUI`. The sibling files follow the same pattern with `PACKETS_`, `PACKET_`, `DECODER_` and similar prefixes. The value stays "00-11-22-33-44-55-66-77", and nothing else in this file changes. I'll still grep for any other leftover generic names that might clash once the files are grouped.

Behaviour should not change at all. The nonces assertions still expect rows `{1, 65534, 4000000000}` and `{2, 1, 1}` for the two known devices, and a count of zero for an unknown device. The real check is that the suite compiles with these files in one unit and that these tests pass unchanged.